The markup rewriter reads some tags differently from the toolkit that displays the result. The toolkit ends an end tag at its first ">" even inside quotes. It also ends a comment at "-- >" or "--\n- >", not only at "-->". Because of this, the rewriter can keep text as text that the toolkit treats as markup, and the other way round. The two need to agree on where end tags and comments stop, and the header comment that states the reading rules needs to match.

Right now ReadTag treats start tags and end tags the same way. A quoted value after "=" runs to its closing quote, so a ">" inside it does not end the tag. The only difference is that attributes are pushed only for start tags. CommentEnd looks for the literal "-->" with m_text.find. The toolkit does neither of these. It cuts an end tag at the first ">", and it accepts two or more dashes, then any mix of blanks and dashes, then ">". So "</b title=\"><i>y</i>\">" and "<!-- x -- >" split differently on each side.

For end tags, I'll return early after the name: end at the next ">", or mark the tag unterminated at size. That makes the start-tag guard on pushing attributes pointless, so the attribute loop can push every time. For comments, I'll replace the find with a scan. It counts consecutive dashes, skips blanks once at least two dashes have been seen, and stops at ">". The scan still has to record m_noCommentEndFrom so the whole read stays linear. That holds because a later start never counts more dashes at any position.

Tests should pin down "-- >", "--\n- \t>", and the negative case "- ->". They should also cover an end tag with a quoted ">", and a pile of <pre> tags fooled by values, which probably needs a nesting bound.